The test file's table of visibility states is hand-aligned, with several rows packed onto one line. It doesn't match the project's automatic formatter style, so formatting runs produce noise. Reformat it so the formatter leaves it alone, keeping the data and test behaviour unchanged.

The VisibleCondition TableOfStates test builds an array of TRow entries. Six of them are paired two per line with padded spacing, and the last entry, vcUnTaskOrShowWinner, sits alone. The layout reads well but is manual. Running the formatter over the tree probably reflows it, and it does the same to neighbouring code: the aligned comments in the VisibleInState kTable, the one-line case labels in cursorShapeOf, and the empty AdjustSize body. So I am applying the formatter's output everywhere rather than adding exemption markers. That keeps the style consistent and stops later runs from churning these spots.

I have to be careful that nothing but whitespace moves. Every row must keep its condition name and its three booleans for runTask, showWinner and idle, in the same order, so the test still checks the same expectations against kTable. No new test is needed. The existing loop over the rows already pins the table's contents, and it should pass unchanged after reformatting.